Every turn at the rate-state file reads the whole file into one fixed in-memory image and, on any change, writes the whole file back. With 10000 slots that is about 160 KB held and rewritten for each admission, duplicate check or noted duration, even when one slot changes. The cost should stay small and fixed whatever the file holds, and only what changed should reach the disk. A half-written file must still be caught and started afresh. Callers also need to learn how many times a key was seen within its window. The duration bookkeeping should not log again about a file the run's own check already reported as unusable.

Today `state_turn` zeroes the static `g_work` (a `RateImage` plus a few spare bytes), opens and locks the file, and `load_image` pulls it in with one `os_locked_read`. `rate_image_valid` checks the whole image against its checksum. The step gets the image and returns whether it changed anything, and then `rate_seal` and `os_locked_rewrite` write all `kRateFileSize` bytes back. The per-key logic (`rate_admit`, `rate_count`, `rate_record`, `rate_forget`) walks the in-memory slot array. The cost is therefore the full file in memory and on disk at every turn. The checksum is a chain of FNV-1a lanes, so any change forces a pass over everything before it can be resealed.

I plan to keep the on-disk layout (magic, key, next slot, next duration, checksum, durations, then the slots) but split the in-memory type into a 168-byte `RateHeader`. Slots will be read `kRateChunkSlots` (1000) at a time into one static chunk. The checksum becomes a sum of per-word terms that depend on each word and its position. A sum can be adjusted when a slot changes, by subtracting the old slot's terms and adding the new one's, with no second pass. A chained hash cannot do that, so keeping FNV while reading in chunks would still mean touching every byte to reseal.

The turn now runs in a fixed order. `load_state` reads the header and, if it is sane, computes the key's hash. `scan_slots` walks the chunks, frees expired slots, and writes back only the chunks that changed. It counts live slots of the hash within the window and remembers the newest one and whatever sits at `next_slot`. It adds up the old and new terms as it goes. The state is whole only if the old sum plus the header's terms equals the stored checksum. The step no longer touches slots. It looks at the header and the scan and returns a `StepAsk` (record, forget, header changed). `apply_ask` writes the one slot involved, fixes up the sum, and writes the header last. If a turn is cut short, the checksum then fails to match and the next run starts the file afresh.

There are several edge cases. Reading the last chunk asks for one slot more, so a file that is too long reads short of whole, and I log it separately as being over `kRateFileSize`. The old "QLRATE1\n" magic is still logged as the older format. An empty file is restarted without a log line. `start_afresh` rewrites the header, zeroes every chunk and returns the sum of the zeroed terms, and `load_state` then resets the scan so the step sees nothing. A record overwrites the slot at `next_slot`, so the sum must remove `at_next`, not a zero slot. A forget with no live slot writes no slot, only the header. Write errors from the scan, from starting afresh and from applying the ask are all reported once through `unwritten`.

Other pieces change along with this. `kDurationUse` gets a null `unusable`: open failures return false silently, and a read failure falls back to the `unwritten` text. Window turns return the seen count (-1 when the state is unusable, 0 for a non-positive window), which lets me add a count call alongside seen and forget. The admission check becomes simply `scan.seen < limit` with a record on success. `rate_client_key` moves to a `net_parse_address` that now takes a flag; it tries the IPv4 form into the last four bytes behind the mapped prefix first, then the IPv6 form. Callers of that function probably need a look. The header in rate.h and the helpers in the rate source (terms, header start and sanity, slot make and expiry) change too.

Tests should pin down four things. A slot expires exactly at its own kept time, and also when the clock has gone back past that time. Term sums change when one word flips and when two words swap places. Header terms include the durations but not the checksum field. A file-level test should show that a truncated, longer or old-format file is started afresh and that a record survives a reopen with a valid checksum.